The settings file code keeps its own hand-written copy of the map option actions. A struct holds one pointer per stored action, the main window fills it field by field, and loading and saving each name every key with its own default and its own fix-ups for the radio groups. Adding or renaming a map option means editing all of these in step, and nothing checks that they agree with the map's option table. I want the stored options to follow that table, with the same file contents and defaults. Any radio group left with nothing checked after loading should still end up with exactly one action checked.

Today LoadSettings and SaveSettings take a TSettingsActions with twenty named QAction pointers, skipping any that are null. Each key is read with a default written inline. Opposites such as acSysClrSec are then set by hand from their partner's state. The other radio groups are read one key after another, so a later 1 wins and a 0 leaves the rest alone. The main window builds the struct in SettingsActions(). The real source of truth, the option table in mapoptions.h, already knows each action's name, its key, its group and its value. Because everything is duplicated, the lists can drift apart.

I'll replace the struct with a callable that maps an action's object name to its QAction, or to null when there is none. Which actions are stored then comes from the option table entries that have a key. The main window passes a lambda over OptionActions->Action(Name). I prefer a lookup over passing a map or a list of actions. It keeps the settings code unaware of how the form owns its actions, and the null result keeps the current "skip what is absent" behaviour.

The radio groups need a general rule in place of the hand-coded opposites. CheckEmptyGroups looks at each grouped action it can find. If the action's QActionGroup has nothing checked, it checks the first action of that table group that has no key. If every action in the group has a key, it checks the action itself, which for the first one found is the group's first action. This matches what the map does on its own: no preference still routes, no name mode hides names, no pan mode means zoom selection, and a colour mode other than region or type means security status. I still need to look at whether any group exists only partly in the lookup.

The header comment has to describe the new fallback. The test should build its actions and groups from the table, with defaults from MapOptionInfo(row.Option).Default, and look them up by action name. It should pin down four things: key defaults when the file is missing, unreadable values being noted, an all-zero group falling back to its keyless action, and unknown lines surviving a save.